When a printer's printable area begins exactly at the top of the first row of tag cards (36 points below the paper's top), ten tray tags should all print on one sheet, starting from that first row. At some resolutions the tags can shift one card down instead, which pushes tags 9 and 10 off the sheet. The two programs must also agree with each other at every resolution.

Today each program decides separately whether the first row is printable. The ostrand `tagsMoveOneCardDown` converts the printer's top offset to dots and compares that with `firstRowY * dotsPerPointY` as a double. The tallymark `header` makes a similar comparison, then rounds the difference to get `penY`. The dots-per-point value is a float such as 300.0f/72. A product like 36 × dpp can therefore land a hair below the whole-dot offset, so an offset that equals the row top probably reads as "lower" and triggers the one-card drop. I'll compare both sides in whole dots through a single shared helper in common, `tagsMoveOneCardDown` plus `firstTagRowTop`. Both `printtags` and `header` will use it, so the rule lives in one place. The ostrand declaration goes away and `printBtnClick` switches to the common one.

This tray-tag test should pin down several things at 300, 600 and 1200 dpi with a Letter page whose printable area starts at (18, 36). All ten tags fit with no extra page. Tag 10 is drawn. The destination lands where the first row puts it, at 227,46, 453,91 and 907,184 dots, with each length rounded on its own. Elsewhere I'll check the cases one dot above and one dot below the row top.